When the final "Proceso finalizado" message shows its details, the summary lines wrap mid-sentence because the details area is too narrow. Lines such as "Asignaciones quitadas por no tener líneas de horario: 1" become hard to read. Each summary line should appear whole on a single line.

In MostrarFinal, the QMessageBox's details area is a QTextEdit that keeps Qt's default word wrap. Its width comes from the message box layout, not from the content, so long summary lines break across rows. I will switch the area to QTextEdit::NoWrap. On its own that would trade wrapping for a horizontal scrollbar, so I also set a minimum width. I measure each line of detalles with the area's QFontMetrics and take the widest. To that I add two frame widths, two document margins, the scrollbar extent (in case a vertical scrollbar appears) and a small slack. This needs the QTextDocument include.

I guard on area being non-null because not every box has details. The test should open the final message, click the "MostrarDetalles" button and process events. It should then check that the viewport width minus the document margins is at least the widest line's advance, and that the expected summary line is present.